The Metropolis camera builds its subpaths with its own inline copies of logic that the path-space Metropolis camera and the shared subpath code also carry. These copies cover filling an eye or light end vertex, marking a vertex that absorbs everything, picking the scattering event from one uniform draw, finding the next hit from a blank record, and shooting a jittered ray through a random pixel. Any fix to one copy has to be repeated in the others by hand. I want one shared definition of each step, with images and the order of random draws unchanged.

Today traceSubPathLocal finds each vertex by resetting the HitRecord, setting its t to a file-local farAway constant and calling scene->closestHit. When the shading total is not positive it writes probability 1, black throughput, not specular and code 'D' by hand. Otherwise it picks the event from u = uniform01() * v.total, giving 'T' above lD + lS, 'D' above lS, and 'R' below that. startEyeSubPathLocal and startLightSubPathLocal each fill vertex 0 field by field. The eye vertex takes the ray origin, uses the ray direction as both normals, gets white throughput and code 'E'. The light vertex takes the emitter, its normal, the power as throughput and code 'L'. sampleFreshPath draws a column, a row, then dy, then dx, and builds the primary ray through makeRay and offsetDirection. The path-space camera repeats nearly every line of this, and the shared startVertex helper repeats the end-vertex part.

The cause is duplication, not a bug. The aim is for each of these steps to exist once. I will pull the absorbed-vertex write, the event choice and the jittered pixel ray into the shared helper file next to recordEvent. I will generalise startVertex into a function that fills any index as a path end. The path-space camera needs that, because it places its light vertex at index g, not 0. startVertex keeps setting length to 0, but the general version leaves length to the caller. Both cameras already set it themselves.

For the hit search I will call the existing nextVertex instead of keeping the reset-then-closestHit sequence. Then the farAway constant can go. I still need to confirm that nextVertex clears the record and starts t at the same maximum float. Otherwise hits found far away could change.

The jittered ray has to stay a free function that takes the camera, because two different camera classes share it. It reaches camera.makeRay, camera.from and camera.offsetDirection, so I must check those are reachable from outside the class. The order of random draws matters most. Metropolis mutations replay the random stream, so column, row, dy, dx must be drawn in exactly that order, once each. chooseEvent must make one uniform01 call, as before.

Edge cases are small but real. The absorbed write must not touch emission, because the path-space camera copies emission into throughput afterwards for caustic paths. The end-vertex fill must set emission to black, as both old copies did. In the path-space camera, the clearSegment call used a local reference to the light vertex's point. It must now use lightRay.origin, which is the same value. The shared helper file has no black constant of its own, so the absorbed throughput is written as an explicit zero colour with w = 1. The subpath header also needs a forward declaration of GSceneObject for the new signature.

A test should pin down that, with a fixed seed, a fresh proposal gives the same pixel, vertices, throughputs, event codes and probabilities as before, and leaves the random stream in the same state. For a single vertex, it should check that an eye end has the ray direction as both normals, a null object and white throughput. A light end should have the emitter, its normal and the power with w = 1. An absorbed vertex should have probability 1, black throughput, not specular and code 'D'.